When a text box or call-out is being edited and the mouse pointer last rested on the box, the in-place editor stays open after the focus leaves it in other ways: a click into another widget, opening the menu bar, Tab, or a programmatic focus change. The editor then looks open but no longer gets the keys, and letters or arrows meant for the text go elsewhere as tool or paging commands. Only a mouse click on the box inside its own view should keep the editor open. Any other focus loss should close it and keep the typed text. Focus given to a closed editor should pass on to its view.

Today CTextEdit::focusOutEvent ignores a PopupFocusReason loss. For any other loss it calls the owner's EndEdit, but only when the editor is not hidden, and then clears the editing state. EndEdit probably honours a keep flag set when a hit test on the box frame succeeds, meant for a click on the open box. That flag is armed by where the pointer rested, not by why the focus left. So a menu bar, a click into another widget, Tab or a programmatic focus change all leave the editor visible, with g_bAnnTextEditing off and the keys gone elsewhere.

The decision belongs in the focus-out handler, because only there do I know the reason and where the focus went. The editor stays open only when the reason is Qt::MouseFocusReason and QApplication::focusWidget() is its parent view. For every other loss I drop the keep flag on the owner and then always call EndEdit. The popup case stays as it is. I also want a closed editor that is handed the focus to pass it on to its view. A focus proxy pointing at the view does that, and SetParentWnd has to move that proxy to the new view when it reparents the editor. The proxy changes what hasFocus() means, since hasFocus() follows proxies. So the destructor and CloseEditor should compare QApplication::focusWidget() with the editor directly. CloseEditor should also do that check before it clears m_pEditor.

The existing test that keeps the editor open used window.other->setFocus() as its "click on the shape". Under the new rule that counts as a loss elsewhere, so it has to become host.setFocus(Qt::MouseFocusReason), a click into the editor's own view. The rest of that test is unchanged: the flag works once, and the next loss closes the editor.

The new test should loop over four losses: a mouse click into the other widget, the menu bar reason on the other widget, Tab into the host, and OtherFocusReason into the host. Each run opens an editor on a box the hit test accepts and checks that the editor has the focus. After the loss it checks that the editor is hidden, the state is kAnnStateNormal, g_bAnnTextEditing is false and the text is still "Note". It then hands the focus to the closed editor and checks that the host ends up with it. The host needs Qt::StrongFocus, as the image view has, for the Tab and proxy cases to mean anything.